In the editor's menu, "특수문자 넣기" (insert special character) sits in a group of its own, after a separator that follows N24. It belongs with the other insert commands and should come right after N7, so users find it where they expect.

Today the test pins the item just before form3->N27 as a separator, with N24 before that. This matches the current menu, where the special-character command is fenced off from the other insert commands. The fix belongs in the code that builds the editor menu, probably the TForm3 setup. There I want N27 placed directly after N7, with no separator between them. I won't keep the separator and only move N24, because the point is that the command joins the insert group rather than opening a group of its own.

What follows N27 must not change: N30, then a separator, then N19. The test should now expect N7 immediately before N27 and keep the checks on the items after it. ASSERT_GT(at, 1) still guards the lookback. While editing TForm3 I also reflow a few Messages::show calls, such as those in showCannotOpen and loadPicture. Their text and MsgKind stay the same, so this is formatting only.